Undo history keeps a picture's data once only while no recorded step touches the picture. Moving or resizing a picture item makes each kept state hold a fresh multi-megabyte copy of the same image. Comparing or describing states also reads all of that data. Each picture's data should be held once however its item changes, and checking the history should stay fast.

Today an item's saved form is one QString holding the whole XML, including a picture's payload. ItemForm rebuilds a change key on each call, compares it with FFormKey, and reuses FForm only when nothing changed. So a picture that moves by a millimetre is written out again, payload and all, and the new state holds its own copy. SameForms and the state comparison then walk these strings. Texts cuts any form longer than 4000 characters to its start and its length, but it still builds that text from the full string.

I want to split a form into a small frame (the XML without the payload) and the payload string. The frame is rebuilt on each call. The payload is kept by sharing its buffer, and equality treats a shared buffer as the same payload instead of reading megabytes. A form holding an equal but separate copy should give way to one holding the item's own buffer. Every state after that then points at the same data. Texts should list a payload as its start, its length and a number for its buffer among those the history holds, so two readings still differ exactly when states differ. The undo test should check that each state's frame and payload share buffers with the picture's current form, and that redo does not load the picture again.